The thread-count list stops at 16 workers, so on machines with more logical processors a run cannot load every processor. Users want larger counts and an "All" choice that runs one worker per usable logical processor. That entry should show how many workers it will start.

The dialog's thread combo box is filled from the resource. The config builder maps the selected index through a fixed table of counts ending at 16. The worker header caps workers at 16 as well. To support "All", I make the list's last item, index kAllThreadsItem (7), mean UsableProcessorCount(). The table grows to include 32 and 64, and kMaxWorkers rises to kMaxProcessors. A fixed label like "All" would hide the real count, which depends on the machine. So in OnInitDialog, after the icons are set, I delete that item and insert "All (n)" with the live count at the same position. This leaves the index meaning unchanged.

The resource item count and the constant 7 have to agree. Deleting index 7 on a shorter list would fail quietly, so the resource list still needs a check. The "All" check in BuildTestConfig must come before Lookup. Tests should pin that "All" yields UsableProcessorCount(), that other indexes keep their table values, and that out-of-range indexes still give 1. Scripted topologies cover multi-group machines and machines that report no topology.